The "pick the default platen gap on the first thickness typed" flag is held in file-scope globals and in references passed through constructors. It should belong to the run's shared state, keyed by page, so each page keeps its own once-per-run behaviour without that plumbing.

Right now PaperChoice takes a bool& firstGapDefault_ from its owner. In ApplyThicknessRule it sets that flag when the thickness text is empty. When the flag is set, it selects the default gap (or index 0 if the media type selection is non-zero) and then clears it. AlignmentPage feeds PaperChoice from a namespace-level g_firstGapDefault array indexed by direction, and PaperSettingPage carries its own reference. I want the flag to live in context_.run, keyed by the page's Id(). So PaperChoice now needs a FunctionPage& instead of a DialogPage&, and gets a small FirstGapDefault() accessor that returns a reference. The rule's body keeps its logic and only reads and writes through that accessor.

PaperSettingPage also drops its constructor parameter and passes context_.run.FirstGapDefault(Id()) to ApplyThicknessRule. I still need to check the callers that built it with the extra bool, and that the run-state method exists and defaults to true. Tests should check that the first non-empty thickness picks the default, later ones keep the noted index, and clearing the text re-arms the flag, each page independently.